The simulation tests, including the design-walk tests here, include the run layer's simulation-state header and build that aggregate just to feed the simulation routines. The tests then depend on the run layer even though they only exercise simulation code, and every change to how the run layer bundles its state ripples into them. I want these tests to stand on the simulation layer alone. They should hold only the model, signal table, simulation data and log that the routines actually use, built from test code, while the behaviour they check stays exactly as it is.

Every test in this file declares a `SimState`, sometimes through helpers such as `listDesignStates`, `declareSignals`, `setX` and `designPass`, and passes it to `enterDesignState` and `walkDesign`. The helpers only reach into `s.model`, `s.signalTable` and `s.simulation.loop`. The sibling test files are the same: the verification tests touch `s.model`, `s.simulation` and `s.log`, and the box-execution and test-bench tests touch the model, signal table and simulation loop, the test-bench tests also a `MemorySink` given to the constructor. No test needs anything that belongs to the run layer itself. It needs only the bundle of parts the simulation code works on.

The trouble is that `run/simstate.h` is the run layer's aggregate, and the `sim/` routines and their tests are tied to it. That runs the dependency the wrong way: simulation code should not have to know how the runner holds its state. The routines being split this way already show it. `reportVerificationList` is becoming `reportVerificationList(s.model, s.log)` and `checkVerifications` is becoming `checkVerifications(s.model, s.simulation, s.log)`, so those callers spell out the parts they pass.

For the tests I add a small test-side header, `simparts.h`, with a `SimParts` type. It has the same member names the tests already use: `model`, `signalTable`, `simulation` (with its `loop`) and `log`. Like `SimState`, it has a default constructor and one that takes a sink pointer. I could instead keep including the run header and only change the calls, but that keeps the very dependency I want gone. I could also give every test its own loose locals, but then dozens of fixtures and data-driven cases would be rewritten for no gain. Keeping the member names means each test body changes only in its type name, so the assertions stay the same and the check is easy to review.

In this file the walk calls still take the whole object, as `enterDesignState(s, kDesign)` and `walkDesign(s, kDesign)`. So these routines probably accept a parts bundle that `SimParts` satisfies, or one it converts to. I need to look at their new signatures in `sim/designwalk.h` and make sure `SimParts` fits them without a wrapper. The same holds for `runTestBenchStep(s, 0)` in the test-bench tests and for the box-execution entry points.

Beyond the swap itself, the other test files need the same include and type change, and the verification tests need the explicit-argument calls. The test build also has to pick up the new header, and probably no longer needs to link the run layer for these tests. I should check that nothing in the tests still reaches a `SimState`-only member. If something does, it fails to compile, which is the signal I want.

For testing, the existing cases are the pin. Each one keeps its expected step texts, its positions, and the interruption message `interrupted` builds. That includes the ring of states through a connector, the walk straight back to the start, the endless ring being cut, and a missing stop being no stop. If they all pass unchanged with `SimParts`, the walk behaves the same without the run layer underneath it. The sink-backed tests in the other files confirm that logging still reaches the `MemorySink` through `s.log`.